The reply writer today has two output paths, UTF-8 bytes and UTF-16 text, even though the service only sends the text. Each member it sets carries a special field for every kind of value it can write, and the writer includes the card code so that it can write cards. This makes the hot path harder to maintain and extend.

I want one writer that produces only the UTF-16 reply text. A member's value should be written by whatever owns it, so the writer no longer needs to know about cards. Its output must still match Qt's JSON byte for byte, and the tests and the fuzzer must keep proving that.

Right now JsonWriter is a namespace. Its object() returns UTF-8 bytes and text() returns the same reply as a QString, and both sit on a templated Buffer that switches between char and char16_t. A JsonWriter::Member holds a key, a QJsonValue, a CardText pointer and a QString pointer, and the writer picks one of them when it writes. The test helper written() calls both object() and text() and checks that they agree. qtReply() mirrors the same three-way choice so it can insert the equivalent value into a QJsonObject for Qt to write.

The cause is that the writer takes on every value shape itself. Each new kind of value would add another pointer field and another branch. The byte path exists only for tests, and it doubles the buffer code. So I am making JsonWriter a class that writes UTF-16 only. A member becomes a key plus a std::function that receives the writer and calls value(), beginObject(), key() and endObject() on it. The card then writes itself through the writer, and jsonwriter.h stops including cardrecord.h.

I considered keeping the value-or-pointer struct and just dropping the byte path. That would still tie the writer to CardText. A callback costs one indirect call per member, which is negligible against a reply of hundreds of pieces.

The tests need a shape Qt can insert as well as one the writer can write. I will describe members as a small struct holding a key and a QJsonValue. I will keep them in std::array so they have stable addresses, and turn each into a Member whose lambda captures the struct by reference. String values go through value(const QString &), because that is the overload replies use for texts, and everything else goes through value(const QJsonValue &). Since write() takes a std::initializer_list, I will expand the array into a braced list with an index_sequence. An empty array gives an empty list, which covers the request-only case. The bytes to compare are just the returned QString converted with toUtf8(), so the old UTF-16-versus-bytes check goes away. `using JsonWriter::Format` is not valid for a class member, so that becomes a type alias. Because the test includes cardrecord.h itself, it no longer relies on the writer header for it.

For the card test I no longer build the expected text by inserting card.toJsonObject() through a member. Instead I write the card through its own callback, parse the result, and require that Qt's toJson of the parsed document equals the written bytes exactly, in both Indented and Compact formats. I still check that the photo field reads back as the Latin-1 photo. The fuzzer gets the same treatment: it writes the card under a key, requires Qt's re-serialisation to match, and takes the card object from the parsed document for its later field checks. The rest of the fuzzer's field assertions should still hold, but they deserve a look.

The tests should pin down a few things. The fixed request with a message containing escapes, a quote, a newline and a surrogate pair must match Qt. A nested card object and an empty object member must match. The random-object comparison over 3000 iterations must still pass through the new member route. Card records must round-trip through Qt unchanged. Null results above MaxTextSize are not exercised by this test and probably stay covered elsewhere.